Controls that have no stored value start out with zeroed data instead of their default. This affects controls without a preference key in particular. A freshly created control should hold its default until a stored value replaces it. Re-initializing a control must not reset a value it already holds.

Right now BaseControl::AllocateDataBlocks resizes ctrlDataBlkPtr and ctrlUIDataBlkPtr to `size` bytes of zeros, and only when the size differs. Callers have no way to tell whether the blocks were just created. So StateControl, PopupControl, PPDPopupControl, ClockControl and TextEditCtrl all leave a new control at zero. A control whose value never arrives from storage keeps that zero, and zero is probably not its default. I can't call SetControlValueToDefault unconditionally on every InitializeCtrl, because that would wipe a value already loaded if initialization runs again. So I'll have AllocateDataBlocks return true only when the data block was freshly assigned, and update the header comment to match.

Each subclass then calls SetControlValueToDefault when that result is true. The popup controls are an edge case. They capture the flag first and apply the default only after BuildMenu, and for PPDPopupControl also after BindToPPD, since the default probably depends on the menu or the PPD. A test should check two things. A new control reads its default. A second InitializeCtrl keeps a value that was set between the two calls.